When the engine runs on its own thread, with the slide loader on a thread of its own, playback and shutdown are unreliable. A loader thread that has just been started may be started again, which blocks the engine. Stopping can also drop the loader while its thread is still alive. The engine should start the loader exactly once, keep playing on the music clock, and stop cleanly. A test should cover this threaded path.

Today `RunLoader`, when not stepping, calls `fLoader->Start()` whenever `fLoader->Running()` is false. Right after a start, the new thread may not yet count as running. The next call then starts it a second time, and that start waits for the thread to end, so the engine stalls. `StopLoader` has the same race the other way round. It calls `Terminate()`, then serves the queue only while `Running()` holds and `WaitFor(3)` fails. If the thread has not reached its running state, the loop is skipped and `fLoader.reset()` runs with the thread still alive. The condition I need is whether a start was made at all, not whether the thread already looks alive. So I key both places on `StartSucceeded()`. I need to confirm that the thread class provides it with that meaning. Stop then waits in a loop until `WaitFor(3)` succeeds, and keeps calling `Process()` so a loader blocked on handing over a window can finish.

The existing stepping tests drive the loader on the caller's thread, so none of them covers this path. The new test builds an engine with a null drawer and opens a five-slide show at position 100. It starts the engine and waits until the position callback reports at least 150, giving up after a bounded number of sleeps. It then stops the engine. It pins down four things: stopping returns, `Loader()` is null afterwards, the first-frame callback fires exactly once, and the clock has advanced from 100 to at least 150.